The updater only uses the held-start program beside it when nobody else could have put it there, but today that judgement stops at the folder holding the file. If a folder further up is writable by others, or the folder itself is a link or owned by another user, someone else could swap in a whole folder of their own and have their program run as this user. Every folder on the way from the root should be held to the same standard. The tests should cover the folder above as well.

Right now heldStartProgramIn lstats the holder file and checks that it is a regular file, owned by this user or root, not writable by group or others, and executable by its owner. For the folder it only calls stat on `folder`, which follows links, and rejects it if it is writable by group or others without the sticky bit. It never looks at who owns that folder, whether it is a link, or anything above it. So replacing `folder` wholesale from a writable parent gets past the check, which is what I need to close.

I am keeping the file checks as they are, pulling the owner test into a small helper ownedByUserOrRoot, and adding keptByItsOwner for folders: it must be a directory under lstat, owned by this user or root, and either not writable by group or others or sticky. Then I walk from `folder` up with dirName until "/" has been checked, using lstat each time so a link anywhere on the path fails. I require `folder` to be absolute and return nothing otherwise; a relative path would stop the walk early and leave its true parents unchecked. I should confirm that dirName of a top-level path gives "/" so the root itself is reached, since the loop ends only after "/". A sticky, world-writable folder such as a shared temp folder owned by root still passes, which the tests rely on because TempDir probably lives there.

The header comment needs to say the path is absolute and that every folder on the way counts. The test gains an outer folder with its own mode: a sticky world-writable outer folder is accepted, a plain world-writable one is rejected, and the existing cases keep a 0755 outer folder so their results stay as before.